The demo walk test keeps its skip rules for real-screen runs and its watch over what the user sees inside its own fixture. Other real-screen tests, such as a walk through the salon's bookings, need the same checks. These are: no window off screen, no cut captions, buttons large enough for a finger, and optional screenshots. Without shared code, each test would copy them.

Today demo_walk::SetUp reads QV_SCREENSHOT_DIR itself. It skips a test named "screenshot..." when that folder is unset, and it skips any test when the platform is not xcb. Its look() gathers screen_faults_of_all_windows(kTerminalScreen) into faults_seen_ and screen_faults_, writing each fault once with where it was first seen. Its picture() grabs the primary screen into pictures_. All of this is private to one fixture, so a second real-screen test would have to repeat it. I move it into the shared test helper header beside press_key and message_text. It becomes a function that returns the skip reason as a string, empty when the test can run. It returns a string rather than calling GTEST_SKIP itself, which probably works only in the test's own body or SetUp. It also fills the pictures folder through its argument.

The watcher becomes a small class, screen_eyes. It has public pictures and faults and a private seen_ list. demo_walk keeps thin look/picture wrappers and binds pictures_ as a reference to eyes_.pictures, so its other uses of the folder stay as they are. Its final expectation then checks eyes_.faults. The skip reason keeps the same order and texts, and the screenshot-folder check comes first. Tests should still show the demo walk passing unchanged. They should also show it skipping when the display or the folder is missing.